The existing schema test claims a failed installation leaves nothing behind. It only proves that installing over tables we already own fails before the seed rows are written twice. Nothing checks what happens when an installation into an empty database gets through every table, view, seed row and header stamp and only then fails. If the installer commits each statement on its own, such a failure leaves a half-built schema, plus a SQLite file stamped as ours. I want that case tested on both backends, and the existing test renamed to say what it really checks.

The current test, FailedInstallationLeavesNothingBehind, calls InstallSchema against a database whose schema is already present. The first statement fails, and the test checks three things: the transaction level returns to 0, keyvalue still has 34 rows and operator still has 1. That is a real property, but the name claims more than that. A failure on the first statement proves nothing about rollback, because nothing has been written yet. So I rename it to InstallingOverOurTablesFailsWithoutDoublingTheSeedRows and add a separate test for the case that matters.

To fail at the very end I need a hook. I want InstallSchema to take an optional callback that runs after everything is written and before it commits. The test's callback does two jobs. It first proves the work really happened: more than 15 user tables, 34 keyvalue rows and 1 operator row. Then it throws EError. It also sets a flag, so a callback that never runs cannot pass silently.

Before installing, the test calls DropSchema and then asserts that the user-table count is zero. That count comes from information_schema.tables in current_schema() on Postgres, and from sqlite_master excluding sqlite-internal names on SQLite. On SQLite it also resets application_id and user_version to 0 so the file starts like a new one. After the throw it checks that the flag is set and four more things: the transaction level is 0, no user tables remain, SchemaInstalled reports false, and on SQLite both header pragmas are back to 0.

The SQLite pragmas are the subtle part. application_id and user_version only roll back if they are set inside the same transaction, so the installer probably needs to stamp them before commit rather than afterwards. Postgres DDL is transactional, so one transaction should cover everything there. SQLite also handles CREATE TABLE inside a transaction, but I still need to check that the installer does not commit implicitly anywhere along the way.